With the earlier edition, the fob reader shifts punch values by the event's UTC offset while reading. The current edition returns them untouched. The reader therefore needs the offset, and it has to keep a second copy of the raw values for the archive. Both editions should return the slots exactly as the fob holds them, and the evaluation should do the clock move.

Right now `PunchMemoryReader::Read(utcOffsetHours)` runs the strict or reconciled passes and copies `punch` into `asRead`. It then replaces `punch` with `SlotsForEvaluation`, which adds the wrapped offset in seconds to every slot, empty ones included, when `RulesOf(edition).utcOffsetAddedWhileReading` is set. So `punch` has two meanings depending on the edition, and the archive has to read `asRead` to get what the fob held. I'll drop `asRead`, `SlotsForEvaluation` and the parameter rather than keep both fields. One field in the boxes' clock is simpler, and it puts the time shift where it belongs, in the evaluation. That shift, including the 32-bit wrap, probably needs to land in the evaluation now, and that still needs a look.

Callers change with it. The read handler calls `Read()` and archives `table.punch`. The benchmarks and the fuzzer call `Read()` too, and the fuzzer's raw-value check now covers both editions, not just the current one. The old tests of shifting, negative offsets and wrapping go away. A new test should pin that both editions return `kStart`, `kFinish` and -1 for empty slots unshifted, and that the top-of-range fob reads 0x7FFFFFFF.